The update-check tests for answers that must lead nowhere are spread over several small tests, and they don't check the same things. Some only look at the status item at the very end, one ignores whether the item got checked, and none confirms that no download page was opened. I'd like every "drop it quietly" answer covered in one place, each checked the same way: no alert, nothing opened, and the status item left exactly as that answer should leave it. Then a gap in one case can't hide behind another.

Right now the fixture runs `checker.checkForUpdates(version)` against a local server, and several tests cover answers that should produce no offer. `AnswersThatAreNoListAreDropped` sends five bad answers in a row: 404, 500, HTML, no type, and a type in capitals. Only after all five does it assert `alerts.empty()` and `untouched()`, so if one case checked the status item and a later one somehow unchecked it, nothing would notice. `OnlyVarkoEntriesCount...` mixes a never-read case and a read-but-no-offer case in one test. `ForeignAddressesAreNeverOffered` checks the status text but not `isChecked()`. `OversizedAnswersAreNoList` uses `untouched()`. None of them asserts that `opened` stayed empty, and that is the other half of "not offered".

All of these make the same claim, that nothing is offered. The only thing that differs between them is whether the list was read, which decides whether the status item ends up as "Checked for update" and checked, or stays as "Update not checked" and unchecked. So I'll fold them into one table-driven test. Each row carries a label, the HTTP code, the content type, the body, and a `checked` flag that defaults to false. Every row asserts the same four things: no alerts, nothing opened, the exact status text, and the exact `isChecked()` value. With the expected text spelled out in each row, the `untouched()` helper is no longer needed. `SCOPED_TRACE(c.what)` says which row failed. I could write one `TEST_F` per case instead, but that repeats boilerplate and invites the same drift in assertions that exists now.

Rows run one after another in the same fixture, and a row that reads the list leaves the status checked. So each iteration first resets the status to "Update not checked" and unchecked. That keeps each row independent of the ones before it. I won't clear `alerts` or `opened` between rows. Every row expects them empty, so any stray entry fails at the row that caused it, and the trailing check with "text/xml; charset=utf-8" still expects exactly one alert, which relies on the loop leaving none behind.

The oversized row deserves care. The old test padded a list whose entry offered version 3. I'll pad `good` itself, inserting `UpdateChecker::maxListBytes` spaces before `<array>`. Unpadded, `good` does produce an alert, as the charset check after the loop shows. So the only thing suppressing it in that row is the size limit, and the row can't pass by accident.

The other rows keep their old content. The "no Varko entry" row has an "Other" entry and a lower-case "varko" entry; the lookup is case-sensitive, so the list counts as unread. The "foreign addresses" row has four entries: a query string that embeds the download prefix, plain http, a different path on the right host, and an empty address. That list is read, so it is checked. The running version, 1.2 (probably what the fixture passes as `version`), is also read and checked.

The struct uses a default member initializer, which is still fine for aggregate initialization in the standard we build with. The test name and a short comment should state the shared claim. `BrokenAndEmptyListsSaySo` and the offering tests stay as they are, since they expect alerts and don't belong in this table.